Queries that use DISTINCTROW currently come out the same as if the keyword were absent. For a multi-table join where only some tables' fields are selected, Access keeps each combination of records from the selected tables once, however many records of the other tables match them. The translated SQL instead repeats those rows once per matching record in the unselected tables, so results are wrong. DISTINCTROW should be honoured in such joins. Where it makes no difference — all tables selected, a single table, aggregates, or GROUP BY/HAVING — the output should stay as it is.

When the translator writes a SELECT core, it emits FROM and WHERE, then GROUP BY from core.groupBy, then HAVING. Nothing in it looks at core.distinct being Distinct::DistinctRow. The join therefore returns one row per combination of records from every joined table, including tables none of whose fields are selected. Access semantics differ: DISTINCTROW collapses rows that come from the same records of the tables whose fields appear in the select list.

I plan to emit a GROUP BY on the rowid of each selected table, placed after WHERE and before the existing GROUP BY handling. The other approach the code suggests is to treat DISTINCTROW like DISTINCT. That is wrong, because it would merge two different records that happen to hold equal values. Grouping by rowid keeps identity per record. I only emit this when core.groupBy is empty and core.having is absent, so there is never a second GROUP BY clause. I collect the leaf tables by walking Join nodes of each FROM item. With fewer than two leaves there is nothing to collapse.

Several cases must leave the query untouched. If any select item contains an aggregate, I find it by looking up FunctionInfo through FindFunction. If any column or star has no table qualifier, I cannot tell which table it comes from, so I skip. If a referenced leaf is not a plain Table, such as a subquery, it has no usable rowid, so I bail out. If the selected set is empty or covers every table, the result would not change, so I skip that too. References match on alias if present, else table name, using SameName so case rules agree with the rest of the writer. Tables that are selected keep their FROM order in the GROUP BY.

I still need to check that SQLite accepts non-aggregated columns under a GROUP BY on rowid. It does permit bare columns, and here each group has one record per selected table, so the values are well defined. I also need to confirm that the parser already sets Distinct::DistinctRow, and that the keyword is not also emitted as DISTINCT somewhere upstream.

Tests should cover these cases:
- a one-to-many join selecting only the parent's fields returns each parent once;
- selecting fields from both tables keeps every row;
- an unqualified field or an aggregate disables the grouping;
- an explicit GROUP BY is left alone;
- aliased tables group by the alias's rowid.